When a column is added to a grid's DataWindow object after a user has saved a layout for it, the layout settings window lists only the saved rows. The new column never appears, so the operator cannot place it, hide it or store it. Separately, the save takes whatever is typed into 列宽度, including non-numbers and widths too large, and stores widths and positions that the DataWindow would refuse. The window should list such new columns after the saved ones so a save stores them. It should refuse a bad width or position, point the operator at the row, and keep the edits.

Today `load_list` retrieves the saved rows for `ls_dataobject` and the user. Only when there are none does it fall back to `cb_1`, which runs `read_columns` and lists every grid column that has a real header text. When saved rows exist, the list holds exactly those rows. A column the DataWindow object gained later has no row, so it is never listed and a save never writes one for it. The layout applier in the other file also changes so that it leaves unnamed columns alone and puts them after the saved ones. The list here has to agree with that.

Once the saved rows are in, I want `load_list` to append the grid's columns that no saved row names, and only when there are saved rows. The empty case still goes through `cb_1` and should return right after it. Names are matched case-insensitively with `lower_ascii`, as the applier does, and null `colname` values are ignored. The new columns go in the order the grid shows them, which means by their X. A stable sort keeps their column numbering as the tie-break. An X that does not parse counts as 0.

`read_columns` already has the loop that describes each column: its name, its left-trimmed `_t.text`, X, width and visibility, skipping labels that are null, "!" or empty. It also inserts the row. Rather than copy that loop into `load_list`, I'll pull the describing part into a helper that returns the headed columns and the inserting part into a member `append_row`. Both callers then share the same rule for which columns count, so a header of blanks is skipped in both. The header needs the `append_row` declaration.

Saving is the second problem. `save` writes `colwidth` as typed and derives each row's X as 20 plus the widths before it. A width like "abc", "1.5", a negative or a huge number is stored as it is. So is an X pushed past what the DataWindow accepts. I'll add `widths_in_range` and call it after `AcceptText`. A width must be digits only, with surrounding blanks allowed, and between 0 and `dw::kMaxLayoutUnits`. Leading zeros are stripped first, keeping one digit. More than nine digits is rejected before `from_chars`, so it cannot overflow. The running X goes in an int64, and each row's X is checked before its own width is added. On the first failure the check shows a 提示 message that names the row number and `colname`. It says either that X is over the limit and earlier widths should shrink, or that the width must be a whole number from 0 to the limit. It then scrolls to and selects the row, puts focus on `colwidth` for a width error, and returns false. `save` then returns without writing, so the window and edits stay as they are.

Once the check passes, I'll rewrite any width whose text differs from its plain digits, such as " 0300", to those digits before storing. That keeps stored values clean, and the dereference of the optional is safe because the check has already run.

Tests need updating. Saved layouts that lack some grid columns now list and store those columns after the saved rows. The row count after a save grows to match, and the copy-from-admin list includes the grid's extra columns. New tests should cover typing a non-integer width, an over-limit width, and widths that push a later row's X over the limit. Each should pin the message text, the selected row, that nothing is stored and the window stays open, and that a padded width is stored as plain digits.